Recovering an unfinished session is noisy and sometimes wrong today. Files the session had already written back are found "there" again, so they are asked about or written a second time under a new name. A session killed before the handheld saved anything leaves an empty state behind, plus a dead pseudo-terminal link, and both linger. On a UTF-8 terminal, `image list` misaligns names with half-width kana or Greek letters. `image export` says a server halted when nothing was served. Recovery should quietly pass over identical files, empty leftovers should vanish, terminal listings should line up, and piped output should keep its bytes.

Recovery takes a kept state and runs the ordinary write-back rules on it. That is why a file the session itself managed to write, before another file was refused, shows up as an existing host file. The overwrite question comes up for it, or it is written again beside itself as something like NEWFILE-1.TXT. What I want is narrow. When the host file has exactly the bytes the state holds, recovery says it "is already there" and moves on, and it neither asks about it nor counts it. A host file of a different size or content is still the user's, so the question still decides. The journal tests pin down that split. At the CLI level I want the run to open with "Recovering the session from … into "<dir>/"", then name NEWFILE.TXT as already there, then write BLOCK.TXT. It should leave no NEWFILE-1.TXT, delete the state, and print no "Dorix server halted" line.

To get a refused file from a real process, I put a directory named BLOCK.TXT in the output directory before the pty session runs. The run should exit with 3 and report "1 file(s) not written back: BLOCK.TXT". After that I remove the directory and run recover.

The killed session is the second gap. SIGKILL gives no chance to clean up, so a state with no file in it remains. The pty link under the state area remains too, pointing at a terminal that no longer exists. A program killed while it was creating a state can also leave a directory that holds only its lock. Neither kind of leftover is worth asking the user about. The next start should remove them silently: no "unfinished session" text, the state directory empty, the link gone. That should happen even when the start itself then fails, as it does with a device that does not exist and exit status 2. For the lock-only case I name the directory after a pid of 2147483633, which is probably not a live process, so the removal logic treats it as dead. `recover --discard` should treat such leftovers as nothing and answer "Nothing to recover."

Then the listing. Its name column is padded to 12 bytes of CP932, which works for pipes and files and is what existing users rely on. A terminal counts columns, not bytes. Kanji happen to match, two CP932 bytes and two columns. Half-width kana take one byte and one column, and Greek takes two bytes but only one column in a UTF-8 terminal, so lines drift. I keep the byte padding when stdout is not a terminal. On a UTF-8 terminal I pad by display width, and that stays inside the listing code. Changing the padding for all output would break scripts that read the listing.

To test this honestly I need a real pty. I open one with openpty, dup the slave onto stdout in the child, and force LANG=C.UTF-8 with LC_ALL and LC_CTYPE unset. CCliRun therefore has to accept a hook that runs in the child before exec, which still needs a look in its header. I measure each line up to the attribute column with the C library's own mbstowcs and wcswidth under a C.UTF-8 locale, so the test does not invent its own width table. Every line should come to 15 columns. For piped output, the same prefix converted with host::Utf8ToCp932 should be 15 bytes.

Last, export reuses the serving machinery, and the closing "server halted" line does not belong there. The export test should assert that the line is absent.